Reading a Python value as an integer the way the interpreter reads an index is written out separately in several places. This file has its own helper for frame and output shapes, and at least two other places carry near-identical copies. The copies have already drifted: one turns a too-large int into a cast error and not the interpreter's OverflowError. I want one shared behaviour everywhere. A float in a shape should raise TypeError, an int beyond long long should raise OverflowError, and any other failure should pass through unchanged. That keeps error types consistent for callers.

In this file, `index_of` runs `PyNumber_Index` on a value, then `PyLong_AsLongLong`, and throws `py::error_already_set` on either failure. It reads the channel count from the last dimension in `input_shape` and `copy_in`, and from dimension 1 of the output shape in `copy_out`. The same sequence is written out again in `as_int` and in the lambda inside `int_pair`. The lambda goes through `cast<long long>`, so an overflow there surfaces as `py::cast_error` and not as an OverflowError. That divergence is why I want the logic in a single place.

I'll add `index_value` to the shared `bl` utilities, next to `truth`, with the body `index_of` has now, and declare it in the header. It should be documented as the `operator.index` reading: TypeError for a non-index and OverflowError past long long. In this file I replace the local definition with a `using bl::index_value;` so the three call sites keep an unqualified name. The comment about a float in a shape being the interpreter's TypeError stays. I considered keeping `index_of` as a thin wrapper, but a plain using-declaration is less indirection. `as_int` calls the shared function, catches `error_already_set`, rethrows anything that isn't a TypeError, and otherwise raises its own "must be an int" message. `int_pair` calls it twice and no longer needs the `cast_error` catch, because overflow now arrives as `error_already_set` and still makes it return false.

Behaviour in this file shouldn't change. Tests should pin down three things: a float channel dimension in `input_shape` still raises TypeError, an int subclass or numpy integer dimension still works, and an int-like value with `__index__` is accepted. For `int_pair`, an integer above long long should give false rather than escaping as a cast error. I should also check whether other copies of this pattern remain elsewhere in the project.